When a URL names a scheme other than http (https, ftp and so on), http_get reports only that it could not parse the URL. It should instead say plainly that the scheme is unsupported. Request lines should also carry a well-formed target: characters that cannot appear in a request line need escaping, while existing percent escapes are left intact.

Today SplitUrl gives -1 for every failure. ConnectHttpHost leaves StartFailure at kHttpStartBadRequest, so http_get can only say "bad request" for an https URL. I plan to keep SplitUrl's shape and add a distinct return of -2 for "names another scheme". The connect path can then re-run SplitUrl with null outputs when ParseDownloadUrl fails and set a new start failure value, appended as 5 so the existing numbering stays put. Because of that call, SplitUrl probably has to accept null output pointers; I still need to check that. While I'm here I'm writing down the rules precisely in the header: http in any case, or no scheme with the host after the first "//". The host is taken after the last '@'. Port 1–65535, or -1 when absent. The fragment is dropped. The existing size limits stay.

EncodePath currently runs EncodeUrl mode 0 twice, once to count and once in place. It does not describe what a request target needs. Instead I'm adding EncodeRequestTarget, which percent-encodes blanks, controls, bytes from 0x7F, a '%' that starts no escape, and the listed delimiters, while leaving valid escapes and everything else as is. It returns the length, or -1 when the result does not fit, so EncodePath collapses to a fixed buffer. Tests should pin down the -2 return, the "unsupported scheme" message, and a '%' followed by non-hex being escaped while "%41" passes through.